The game's state (the table, the fade flags, the done flag, the key table) lives in globals, and the loop is driven by Win32-style window messages with packed parameters. Tests must reset those globals between runs and keep their own test state in statics. I want the game to be an object that owns its state, with window input arriving as platform-neutral events such as key presses, typed characters, minimise/restore and close. The game-loop tests should then script those events and read the running game's state, and every behaviour they check today should still hold.

Today the game-loop tests script raw messages: a key-down message with an escape key code, an activate message whose high word means minimised, a close message. Then they call a free RunGame() and inspect globals such as gameTable.hand, fadingIn and done. The swap hook writes to a file-level static vector, lightAtSwap, and reads the global lightDiffuse. The timing test keeps its Timing and handMoveStart in statics because the hook is a captureless lambda. Once the game's state belongs to an object the fixture creates for each test, none of that holds up. The globals are gone, and the hook has to reach a particular game instance.

So the fixture keeps a pointer to the running game. The swap hook captures this and reads app->lightDiffuse. lightAtSwap becomes a member, and Changes() becomes a const member function instead of a static one. In the timing test, the Timing and the hand-move start become locals of the loop body, captured by reference. That works because each iteration calls SetUp() again, runs the game to completion inside that iteration, and only then pushes the result. The GameTable reference must be taken after SetUp(), because SetUp() replaces the game. done becomes a bool, so the hook assigns the comparison directly.

Scripts change from message codes to events: Down(Key::Escape), Up(Key{'D'}), WindowEvent(EventType::Minimised or Restored), Close(). The activate-with-zero case, focus lost but not minimised, maps to Restored. The test's claim is unchanged: frames go on while unfocused, stop while minimised, and held keys still move the hand. The expected counts stay the same: 20 fade-in frames, 40 swaps, and the hand 20 × 0.05 further along.

The failure-path test also changes its meaning. It used to count UnregisterWindowClass calls, two of them, and the fade test checked that the class was unregistered at exit. With a platform layer that opens and closes windows rather than registering classes, the invariant to pin is that the window is closed exactly once. The toggle closes it, and the failed reopen cleans up after itself without a second close. So I drop the classRegistered check, expect Count("CloseWindow") to be 1, and rename the failing step to ContextStep. The comment now says a second close would close a window twice.

The timing test used to start a hand move by poking the hand directly with StartMove(RestMode, goal). With the table now behind accessors like TheHand() and Rules(), that route probably no longer exists or no longer reflects how moves start. I would rather drive it the way a player does. The test starts a new game, opens with a roll of 3 and 1, and clicks point 13 through TablePlayer, so the hand reaches for the checker in one move. Completion is detected when the rules say no move is underway or the phase has left ReachPhase. The expectation of fifteen steps to move and forty-six to fade in at 60 Hz, with other refresh rates within a frame, should stay intact.

Beyond this file, the fixture needs Script overloads that take events. The input and real-window tests move to the object too, and the journal format has to keep replaying older message-based journals as events. What this file must pin down is unchanged behaviour: the forty-six-frame fades, escape during the fade-in waiting for it to finish, minimised frames not drawn while keys still act, a failed reopen ending cleanly with one box and one close, and NothingHeld() after the escape, minimised and failed-reopen runs.